When the user resizes the main window themselves, for example by dragging an edge or through another program or the window manager, the window still counts part of that height as grown for the notices. Later it gives that height back and shrinks against the user's wish. A height the user chose should be respected: only growth the window itself made for the notices should be undone.

Today `m_grownForNotices` records how much taller the window was made for the notice strip, and `grownForNotices()` zeroes it only while the size is the window manager's. Nothing tells a height the window set itself from one the user set, so after a user resize the old growth is still added in `setContentFrame` and given back by `fitNotices`. I'll remember the heights the window gives itself: the latest one, plus a short bounded list, because the X server reports sizes in order, so a height given a moment ago can arrive after a newer one. Any other height counts as the user's. I adopt it, drop the growth, and note the strip height it holds. That check runs only while the size is not the window manager's, since maximised may be reported after the resize.

A height must be recorded before the resize is issued, so the report is recognised as given. If the window ends up a different height, for example because of a minimum size, I record that height as well. `makeRoomForNotices` and `setContentFrame` should each take the user's height first. The header needs the new members. Tests should check that a dragged height survives closing notices.